When the output buffer is known to be large enough, the plain-byte copy loop in the `Direct` class still checks one 16-byte block at a time. Long runs of ordinary bytes should be copied faster so that bulk throughput improves, with no change to where special bytes are detected.

The SSE2 path in `Direct` loops while at least 16 input bytes remain. On each pass it loads a block, stores it to the output, tests it for special bytes, and, when `kWhole` is false, also checks the room left before `limit_`. When `kWhole` is true that room check is skipped, so the loop's only real work is the load, the store and the mask test. One test plus one branch per 16 bytes is a noticeable share of that cost. I'll add a loop ahead of it, only under `kWhole`, that handles 32 bytes per pass. It stores both blocks and combines the two `special_byte_mask` results into one word, with the high mask shifted left by 16. That leaves a single branch per pass. Unrolling the existing loop wouldn't help as much, since each block would still get its own branch. The non-`kWhole` case stays as it is because it still needs the per-block limit check.

If a special byte turns up, `__builtin_ctz` of the combined mask gives the exact offset in 0 to 31. I then set `p_` and `o_` there and return, which is the same exit the 16-byte loop appears to take. The pass has already stored the full 32 bytes, running past that point. That overshoot is harmless only if `kWhole` really guarantees the extra output room, so I'll check that. Any remainder under 32 bytes falls through to the 16-byte loop. Tests should put special bytes at offsets 0, 15, 16 and 31 inside a 32-byte step, cover inputs of 31, 32 and 33 bytes, and compare against the scalar results.